When views of two recorders are open side by side, their status, set-up and upgrade dialogs all carry the same generic titles, such as "Dvr Status" or "Dvr Env". You cannot tell which recorder a dialog belongs to. Each of these dialogs should show the recorder's name in its title, for example "Dvr Status - Gate(10.0.0.7)". That way a user does not change or upgrade the wrong device.

Right now OpenStatusDialog and OpenUpgradeDialog create their dialogs and keep whatever title the form gives them. OpenSetupDialog reuses the single shared frmDvrEnv for every recorder, so whichever view opened it last, the title never says whose it is. The view already knows the recorder's name as caption_, which CaptionText and SetCaptionText expose. I will add a small const helper, TitleFor, declared in the header. It returns the given title with " - " and caption_ appended, or the title unchanged when caption_ is empty, so a view with no caption gets no trailing dash.

For the status and upgrade dialogs I can append to dialog->windowTitle(), because each one is new. The set-up dialog is shared and outlives the view. Appending to its current title would stack one recorder's name after another's across opens. So I pass the fixed base "Dvr Env" every time and the title is reset on each open. The tests should check the status title with a set caption ("Dvr Status - Gate(10.0.0.7)"). They should also check that opening set-up from two views gives "Dvr Env - a(127.0.0.1)" and then "Dvr Env - b(127.0.0.1)", not an accumulated title.